When the legacy table transfer runs from a menu, the library's own messages, such as a report that a file could not be closed, never reach the user. Today only the library's progress is forwarded, so any failure it reports is silently dropped. Those messages should appear in the program's normal message boxes while the transfer runs. The progress dialog also needs to know that this transfer, unlike the image-table read, cannot be stopped partway, so it does not offer a Stop that does nothing.

At the moment, LegacyTableTransfer installs only a progress handler on the library. The function it passes, LegacyProgress, is a plain function pointer and finds the listener through a thread_local pointer, because the transfer runs as a single call on the thread that started it. The library also raises messages, and the ProtocolApi is gaining a SetMessageHandler with the same plain-function form. Nothing registers for it, so those messages are lost, even though the comment in this function already says the library's messages report its failures. I plan to follow the progress pattern exactly. A thread_local IUserInterface pointer, set from doc_.UserInterface() before the call, lets LegacyMessage forward each text to ShowMessage with MessageKind::Plain. The handler is installed only when a UI exists and the library exports the setter, and it is cleared after the call returns. Reusing the existing pattern keeps everything inside the one PortCall under the port lock, and it avoids any global that could be seen from another thread. A null text is ignored.

The progress dialog that now wraps menu commands also has to decide whether to show Stop. So I set progressStoppable_ to false here, before the call. ReadImageTable sets it to true, and CameraFunctions exposes it through ProgressStoppable(). It has to be set before the PortCall, so the dialog knows it from the first report.

A test should drive the legacy transfer through the menu using a fake camera whose table call sends one message and then reports its exchanges. It should check that the message appears as a message box and that the progress dialog follows the exchanges with no visible Stop. It should also check that after the call the handlers are cleared, so a later stray callback does nothing.